In the software renderer, a whole new river view is slow to come up. The overview terrain is rastered separately and then copied into the shared map picture. The river layer's gathering of sides and their shapes runs only after that, one step after another. After a pan, only the strips brought into view should be repainted. New views should reach the screen sooner.

Right now RiverLayer::beginOverlay works out a whole-pixel pan from the previous cache key and, when there is one, scrolls picture_ so that fresh holds only the uncovered strips. It then hands the canvas over with just the picture and fresh, so the pan is thrown away once the picture has been scrolled. The overview painter has no way of knowing that the picture was scrolled. It rasters its own buffer and copies the rectangles across. Any work for the rivers' view also waits until the terrain is done.

I'll lift pan out of the if block so it survives the cache check, and pass it through the canvas. That lets the overview raster only the strips uncovered by that shift, straight into the picture. For a whole new view, meaning no pan and a non-empty fresh[0], I'll attach an alongside task that runs gatherView(frame) and then sides_.geometry(). That work needs no canvas pixels, so the terrain's two-thread raster may run it on its helper. The lambda captures this and frame by reference, so it has to run within the same frame. When nothing changed, fresh stays empty and nothing is scheduled. I probably need to check that later river drawing does not gather again. Tests should check that a pan repaints only the strips, and that a new view gathers the sides exactly once.